The test sources don't match the project's formatting style. Some lines run past the column limit. Long argument lists and braced initializers are wrapped by hand in inconsistent ways. Local headers such as ImageBuilder.h and SampleImage.h sit in the wrong spot in the include order, or in a separate block. This makes the files noisy to edit, and any formatter run produces unrelated churn in otherwise small changes. I want the CLI test file and its sibling test files brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The CLI contract test file currently mixes several hand-made styles. The nlohmann/json include sits in the first block with fmt and gtest, not among the other angle-bracket includes. ImageBuilder.h comes after the analysis, cli and core headers. Several EXPECT_EQ and EXPECT_NE calls put both arguments on one line that is longer than the column limit. Examples are the forms check, the Enumeration TAlign and Class TForm1 lookups, and the names prefix check. The cause is simply that these lines were written or edited without running the formatter, so they drifted from what it would emit.

My approach is to format with the project's configuration and accept its output as it is, not to hand-tune each line. A hand-tuned layout is exactly what caused the drift. The only judgement is checking that nothing semantic moves. In the include blocks that means nlohmann/json moving into the sorted system group between fstream and sstream. ImageBuilder.h sorts ahead of "analysis/QuivaCore.h" among the quoted headers.

Wrapping changes layout in predictable ways. The designated-initializer calls to AddClass for TControl and TBad wrap after the opening parenthesis, so the brace list fits on one continuation line. The TForm1 initializer is too long for that, so it goes one member per line. The loop over the three reference spellings in DeclarationsByNameByReferenceAndAll breaks before the braced list. The error case for "/nonexistent.exe" puts each field on its own line, like its multi-line neighbours in that table.

The odd-looking result is the SehApp byte list. The formatter sets it out one element per line, because the static_cast entries keep it from bin-packing. I could tag it with a clang-format off/on pair to keep the compact rows. I'd rather not add exemptions in test code for a one-time cleanup, so I accept the tall list. The byte values and their order must stay exactly the same, because the expected listing of the SEH prologue depends on those offsets: entry + 3, + 17, + 20, + 25 and + 26. The head string in ListAnnotatedAndRaw gets a one-column indent fix. The annotated fmt::format call is reflowed so the format string and its arguments start on their own continuation line.

String literals need the most care. The long 'bogus' message is split into two adjacent literals, which concatenate to the same text, with the break after "imports, ". The IdcScript expected lines in a sibling file keep their internal runs of spaces and only move to a new line. The gui test file drops its separate include block for ImageBuilder.h and SampleImage.h, and those two sort to the top of the quoted group. The hostile-CLI test gets the same after-parenthesis wrap for its AddClass call. Another test file just moves ImageBuilder.h up.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes unchanged. That works especially well for the exact-string comparisons, such as the SEH listing and the 'bogus' usage text, since a bad literal split or a byte-list slip would break them at once. A second formatter run over these files should then produce no further changes.